When JSON is printed to a terminal, the writer escapes DEL, the C1 controls and the bidirectional controls, but it decides which characters those are with its own hand-written byte checks. The terminal filter has its own list of what may reach a terminal. Nothing ties the two together, so if one list changes, JSON output and filtered text silently stop agreeing. I want one definition of what counts as a terminal control, shared by the filter and by terminal JSON output. The escaped output for every input must stay exactly as it is today.

Today terminal_control_at hard-codes its own idea of a terminal control. It returns 1 for 0x7F. It returns 2 for 0xC2 followed by a byte from 0x80 to 0x9F. For 0xE2 it requires a second byte of 0x80 or 0x81 and a third continuation byte, builds the code point, and returns 3 only if the code point is in 0x202A..0x202E or 0x2066..0x2069. Separately, is_safe_terminal_char in the terminal code spells out the same ranges. The two agree now, but only by copying. A change to the filter would not reach JSON printed to a terminal.

My plan is to make is_safe_terminal_char the only list and have terminal_control_at ask it. terminal_control_at still has to decode a sequence first, so it still needs to know which lead bytes matter. JSON escaping already covers the C0 controls, so the only characters left are DEL and those starting with 0xC2 or 0xE2. I switch on the lead byte, and for each case I decode the code point whenever the next bytes are continuation bytes, without narrowing the range myself. Then I return the length only if is_safe_terminal_char rejects the code point. The ranges then live in one place. I could have kept the narrow byte checks and added the predicate on top, but that keeps the duplicate knowledge I am trying to remove. The caller's outer lead-byte test also goes away, because the switch's default case already returns 0, and the short-circuit on a zero length means the predicate is not even called.

The predicate has to live where both the JSON writer and the terminal code can reach it. I move its definition and declaration into gate/vault_text, next to the other control-character filters. The terminal header includes that header, so its existing users still compile. The JSON source includes it directly. Other callers of is_safe_terminal_char probably keep working through the terminal header, but that still needs a look.

Edge cases come from decoding more widely than before. 0xC2 followed by 0xA0..0xBF now decodes to U+00A0..U+00BF, which the predicate accepts, so it is not escaped, as before. 0xE2 with any continuation bytes gives a code point in 0x2000..0x2FFF, and only the bidi ranges are rejected, so U+2028 and similar stay untouched. Truncated sequences at the end of the string fail the bounds check inside the continuation test and pass through unescaped, matching the old k + 1 < size and k + 2 < size guards. A lead byte followed by a non-continuation byte also yields 0, as before.

While I am here, the two hand-built six-character escape arrays can become one small put_u_escape helper. In the default JSON case the byte is below 0x100, so the top two hex digits come out as 0, the same "00" prefix the old code wrote literally.

Tests should check that DEL, U+0085, U+202A, U+202E, U+2066 and U+2069 become \u escapes in terminal mode and stay raw in plain JSON mode. U+00A0, U+2028 and U+2070 must stay raw in both modes. A lone trailing 0xC2 or 0xE2 0x80 must pass through unchanged, and \x01 must still come out as \u0001. A sweep over code points, checking that terminal mode escapes exactly those that is_safe_terminal_char rejects, would pin down that the two can no longer drift apart.